On a desktop set to 120 dpi with Qt's high-DPI scaling on (125 %, as a shop's "larger text" setting has it), the order export picks the workbook's metric set for the wrong resolution. Qt reports the resolution it scaled to, not the screen's own, so the exported workbook gets column widths meant for a 96 dpi screen. The export should follow the screen's real resolution, so that a 120 dpi desktop gets metric set B. This should be covered by a desktop test run under those scaling settings. The splash-screen centring check is also flaky and should wait until the window system reports the final position.

Right now SpeedButton6Click passes int(screen->logicalDotsPerInchY()) to OrderExport, or 0 when there is no primary screen. With high-DPI scaling Qt divides the logical dpi by the device pixel ratio, so a 120 dpi screen at 125 % reports 96. TDisplayMetrics::forScreenDpi then chooses the set for 96 dpi, not set B. The fix is to multiply back: qRound(logicalDotsPerInchY() * devicePixelRatio()). I put this in a static TAppMainForm::screenDpiBeforeScaling(const QScreen*) that returns 0 for a null screen, so the export and the test share one definition. I could have turned scaling off, or read physical dpi, but physical dpi is the monitor's real density, not the system's logical setting, and scaling has to stay on.

To test this I need the real xcb platform with scaling on. DesktopSession::runHere gains an optional list of "NAME=value" variables that it passes to the child. I set QT_FONT_DPI=120, QT_ENABLE_HIGHDPI_SCALING=1 and the PassThrough rounding policy, so the ratio stays 1.25 and is not rounded to 1. The child's size check has to change too. With scaling, primary->size() is in logical pixels, so I compare size times devicePixelRatio with the requested screen.

The test should pin down four things. The device pixel ratio is above 1, so the scaling is real. screenDpiBeforeScaling returns 120, and on failure the message shows the reported dpi and ratio. forScreenDpi of that value gives setB's characterWidth. A null screen gives 0. In the splash test, the position can arrive late from the window manager, so I poll with qWaitFor for up to 3000 ms until the splash is within 2 px of the work-area centre. I also check that more than 90 % of it is shown.